When the tax authority's status service answers with a `<cStat>` that is not all digits, such as "107abc", "10.7", "1e2" or " 1 07", the client must not read some number out of it. It should fail with a message that names the field as not numeric. A damaged answer must never pass for "service in operation" (107), because callers act on that code.

The status-service request, StatusServico().Executar(), probably turns the text of `<cStat>` into an int with a lenient conversion. That kind of conversion can accept a prefix, a float or exponent form, or surrounding spaces, so "107abc" or " 1 07" may come out as 107 or some other code. The batch-submission path has the same weakness, and I am treating it alongside this one with the same failure message. So the cure belongs in the shared response parsing. There the code should check that the whole content is digits and otherwise throw an error that names the tag, in the form "<cStat> não é numérico". I prefer that to checking the converter's ok flag, because an ok flag can still accept things like exponents or whitespace, depending on the converter.

The test loops over the four malformed inputs with SCOPED_TRACE. For each one it has the test server return an envelope carrying that value. It then captures the exception message with MensagemDe and asserts that the message names `<cStat>` as not numeric. It also asserts that cStat() did not end up as 107. Those two checks pin both things: the error tells the user which field is wrong, and no stale or partly parsed value is left looking like a success. The empty and malformed response test next to it should keep passing unchanged.